The "send" command is exercised in the blocked-application test environment only at the program level, and its own windows (confirm, transmit, internet send) go unchecked. Those windows should be reached and verified as well. Today the fixture data is too thin for a transmission file to be produced at all.

The blocked-application fixture in AmbienteBloccato seeds a course expense line with CodCentro, CodSpesa, TotaleSpesa and posizione, but with no unit cost. It also leaves foreign partners in CorsiPartnerEstero without a CodStato. The send path probably refuses to build the transmission file when a line has no UCS or a partner has no country. Until now that didn't matter, because the "send" entry in finestre() listed no windows to reach. Now it is to list Invia/cmdConf, Trasmis/cmdSend and frmInet/Cmd_Send, so the flow has to get through to the end.

I fill in the data rather than relax the transmission checks, since those checks are real behaviour worth keeping. I give the line a UCS of 50.0, matching its TotaleSpesa. I set CodStato to 'DE' only where it is NULL, so any partner that already has a country keeps it. I chain the update into the existing ok flag so a failed write still fails the setup. A test should show that send, from a blocked state, reaches all three listed windows.